Checking whether a circle touches a curved band is slow. For a circle that lies clear of the band, the test still measures it against every edge of the band's long outline, one by one. The same closed outlines also feed the rectangle corner lookup, shape bounds and the sensors' wall tests. So this cost turns up wherever many circles meet curved walls. I want a circle far from most of the band to skip those parts of it cheaply. Every touch result must stay exactly as it is now, and rectangles, shapes and sensors must go on seeing the same closed outlines.

Today `BuildClosedCurvedOutline` and the outline builders return a plain vector of points. They close it by pushing the first point again. `CurvedThingTouchesCircle` then walks every consecutive pair through `SegmentReachesCircle`. That function asks `Geometry::SegmentAnglesInCircle` for two angles it throws away and only checks that the count is non-zero. Nothing about the outline lets the loop skip a stretch of edges that cannot be near the circle. Every call pays for the whole band, and part of that cost is computing angles it never uses.

I will make closed outlines a small type of their own instead of a bare vector. It still hands out the points, closing point included, through `Points()`. It also splits them into runs, each with a bounding box. The curved-band test can then drop a whole run with `Geometry::BoxBeyondCircle` and only test the edges of runs that survive. I prefer this to letting each caller cache boxes beside its vector. The same outline is built in the thing outline builder, in `CKindThing`'s sensor outline and in this file, and the sensor code holds on to it too. A vector with the closing point pushed by hand in three places is how these already drift. I will also switch `SegmentReachesCircle` to a yes/no `Geometry::SegmentMeetsCircle`. That way the per-edge test does no angle work.

The edge loop is where mistakes could creep in. Each run covers points from `RunBegin` up to `RunEnd`. The segment tested at index i runs from point i-1 to point i, so the first point has no segment before it, hence the start at `max(RunBegin, 1)`. This only stays exact if a run's box also covers point i-1 at its start. I still need to confirm the type builds its boxes that way. Otherwise an edge crossing a run boundary could be skipped. The box test must also be conservative: it may only skip a run that truly misses the disc. An empty outline must give no runs. The rectangle corner lookup still indexes five points, so the type has to keep the repeated first point.

Callers change along with it. `CKindThing::ClosedOutline` becomes `SensorOutline` and returns the type, and `Bounds` reads `Points()`. The sensors' `WallView` keeps a pointer to the outline rather than a span. Tests should check that `CurvedThingTouchesCircle` gives the same answers as a plain walk over every edge. They should cover circles placed near run boundaries, grazing a single edge, inside the band and far away. They should also check that `SegmentMeetsCircle` agrees with the old angle count, that rectangle corners still come back as five points, and that empty outlines behave.